The port catalog can only map COM numbers to local device files. A port pinned to a network serial endpoint gets mangled by path canonicalisation, is hidden from the port list because no such file exists, and cannot be opened. Network endpoints should work like local ports.

Today PortCatalog treats every non-simulator entry as a filesystem path. canonicalOf runs fs::weakly_canonical on it, so a network name is probably rewritten into a bogus absolute path. names() skips any non-simulator entry for which fs::exists fails, which is always true for a network name, so the port never appears. open() hands everything that is not a simulator to TermiosDevice::open. I'll use a single predicate, isNetworkPortName, probably living next to a GensioDevice backend, and check it at those three points. canonicalOf returns the name unchanged, names() skips the existence check, and open() dispatches to GensioDevice::open. I'm not making the existence check smarter, because probing a remote endpoint just to list ports would be slow and could have side effects.

An edge case is a local path that happens to look like a network name. The predicate's syntax needs to rule that out, so that needs a look. A network pin's presence is reported optimistically, and any failure surfaces at open through errorCode. The GensioDevice backend and the build files also have to exist. Tests should check that a network pin keeps its name through canonicalisation, that it is listed even though no file exists, and that opening it goes through the gensio path rather than termios.